Loading a saved state or preset is slow because the plug-in has tens of thousands of controls and each parameter change searches all of them for the ones bound to that parameter. Host-driven parameter updates should reach their controls directly, with unchanged behaviour.

Today `UpdateParameterControls` normalises the value if needed. It then walks every control in `controls_` and calls `ReceiveValue` on each one whose `GetParameterIndex` matches. That costs one full list walk per parameter. A state read touches many parameters, so the cost grows with parameters times controls. I want a per-parameter table of controls, kept in the `IGraphics` class declaration as private members. I'll use two flat vectors in offset-array form: start offsets per parameter, plus the control pointers grouped by parameter. This beats a map of vectors, which costs more allocations and is slower to iterate.

I'll rebuild the table lazily behind a stale flag rather than on every `AddControl`. Eager upkeep during construction would itself be quadratic. `AddControl` and `AttachBackgroundBitmap` must mark the table stale; the latter probably reorders the list, since it renumbers list indices. Any other place that changes the list, and `DeleteDrawing`, still needs a look.

The rebuild counts controls per parameter, then fills the slots in list order, so `ReceiveValue` order matches the old walk. Controls with a negative index are left out. If the index is negative or beyond the highest bound parameter, the update returns early. Tests should pin down:
- several controls on one parameter, updated in list order;
- unbound controls left untouched;
- a control added after an earlier update still receiving values;
- correct results after a background is attached.